When the new store is written to a network share, a write the share loses is only reported when the file is closed. SQLite logs that failed close but does not return it, so the load finishes as if it succeeded and leaves a damaged store. The load should fail with "cannot close the new store" whenever closing any of the store's files fails.

Today FillStore reports "cannot close the new store" only when sqlite3_close returns something other than SQLITE_OK, and only if no earlier error was recorded. SQLite closes its own files, such as the database and its directory handle, internally. When one of those closes fails it does not turn that into a return code from sqlite3_close. It only reports it through its error log, as SQLITE_IOERR_CLOSE or SQLITE_IOERR_DIR_CLOSE. On a network share, close is exactly where a lost write shows up, so we currently miss it. Checking the return value more carefully cannot fix this. The only place SQLite exposes the failure is the log callback.

So I install a log callback through SQLITE_CONFIG_LOG in RunLoad, next to the other sqlite3_config calls, because those only take effect before SQLite starts. The callback sets a global flag when it sees either close code. A global is acceptable because SQLite is configured SINGLETHREAD. I reset the flag just before sqlite3_close and then treat the flag like a failed close. Any earlier error still takes precedence. Closes logged before the reset are ignored, and I probably want that. A test should inject a close failure, for example with a VFS whose xClose returns an error, and check that FillStore returns the close message.